Block validation during download is slow because every block's header hash and every transaction signature is computed one after another while the block is checked and applied to the ledger. These are pure, independent computations and could be done ahead, across many blocks and threads, before the ordered ledger work. Today the block checks can only compute them themselves. The checks should be able to accept results computed earlier, with refusals and their messages unchanged. The existing clock-reading behaviour under the live rule should also stay the same.

Right now the block file has two overloads of `Block::validate_inner`. One reads the system clock after the header hash, and the other takes an explicit `now_ms`. Both call the file-local `check_header`, which checks the index link, then `prev_hash`, then computes `block.hash_header()` and compares it with the stored hash. Because the hash is computed inside that function, a caller with a precomputed hash has no way to pass it in. The chain-level `check_header` also has to choose between the two overloads depending on whether `now_ms` is set.

I'll merge the overloads into one that takes `std::optional<uint64_t> now_ms` and a nullable `const Hash32* header_hash`, with defaults in the header so existing three-argument callers still compile. The system clock is still read only when `now_ms` is empty, and only after the header check, so the time the block is judged at stays the same. Inside the local `check_header`, a given hash replaces `hash_header()`. It is still used only after the cheap index and prev_hash checks, and it feeds the same "bad hash: stored … computed …" text.

I chose a pointer over another overload so that the optional clock and the optional hash compose without four variants. The chain-level code can then forward the hash from a precheck it holds, and the same goes for signatures. A caller could pass a hash computed from a different block, so the chain code should probably reject a precheck whose signature count doesn't match. Tests should pin two things. Precomputed hashes must match what `hash_header()` gives. A deliberately wrong given hash must produce exactly the usual refusal text, showing that the given hash is the one judged.